The file helpers in vexo call POSIX directly for three jobs. These are reading a directory's entries, asking whether a path is a directory or a regular file, and creating folders. So the plugin only builds and works on Unix-like systems. We want it to build and run on Windows too, with the same behaviour. Directory listings should still skip "." and "..". An existence check must never block on a pipe. Nested folder creation should work when a path uses backslashes or a mix of both separators. Callers of these helpers should not have to change.

Today the file includes dirent.h, fcntl.h, sys/stat.h and unistd.h and calls them in place. isDirectory uses ::stat and S_ISDIR. makeAllDirectories walks the path and calls ::mkdir with mode 0777 at each '/' that does not follow another '/'. It ignores failures, so existing folders are passed over. Directory holds a void* that is really a DIR*, closes it in its destructor, and skips "." and ".." in getEntry. FileName::Exists opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot stall it. None of this compiles on Windows, and the slash-only split in makeAllDirectories would create nothing for a backslash path.

I want one place for the platform calls, an os layer in "os/os.h", and this file will speak only to it. I need four things from it. The first is a kindOf returning a FileKind (Directory, Regular, and so on). The second is makeDirectory, which tolerates a folder that already exists. The third is canOpen, keeping the non-blocking guarantee. The fourth is a DirectoryStream with isOpen and next(std::string&) that already drops "." and "..". I could sprinkle #ifdef _WIN32 through each function instead. But the presets code has the same stat/open/read logic, so a shared layer pays off twice. isRegularFile there becomes kindOf too. Its readRegularFile, file identity and XDG lookup move out as well. Their POSIX details, such as the fstat recheck after opening, probably belong in the os layer and need a look there.

In the header, m_dir becomes std::unique_ptr<os::DirectoryStream> with a forward declaration. That means Directory's destructor and exists() must be defined here, where the type is complete, so the destructor is defaulted in this file. The header also needs <memory>. makeAllDirectories will split on isSep, so either separator ends a component, and a doubled separator is still skipped. The old comment about the file-creation mask now belongs with makeDirectory's POSIX branch.

Tests should pin several behaviours. Directory on a missing path reports exists() false and getEntry null. A listing never yields "." or "..". makeAllDirectories builds a tree given mixed separators and is harmless on an existing one. Exists returns promptly on a FIFO and false for the empty string. isDirectory returns false for a regular file.